Contour plots always take their span from the values being shown, so two results cannot be compared on the same colour scale. Users want to give their own maximum and minimum for the contours. Vector pictures also need a size scale users can adjust, like diagrams already have.

Right now T_PVIST_CONT_D holds only nBandNum, which defaults to 12, so the contour span has to come from the data's own minimum and maximum. I'll add a flag, bUserRange, plus dRangeMax and dRangeMin. When the flag is set, contours span the user's range; when it is clear, they use the values' range as before. I prefer an explicit flag to reading a 0/0 range as "unset", because a zero range could be a real choice. All three default to zero, so existing settings keep their current behaviour. T_PVIST_SYMB_D gets dVectorScale, defaulting to 1.0 the same way dDgrmScale does, so vectors stay the same size unless someone changes it.

The contour-building code still needs a look so it honours the flag. It also needs a decision for max ≤ min and for values outside the range, probably clamping them to the end bands. Any settings I/O or dialogs will need the new fields too. Tests should cover the range being ignored when the flag is off, bands splitting exactly the user range when it is on, and vector size scaling linearly with dVectorScale.